Form Design() methods across the mapbook dialogs repeat the same two-step pattern for each captioned control: a Move call followed by a SetCaption call. This makes layouts noisy and easy to get out of sync. Each control's position and caption should read as one line, consistently in every dialog.

Right now frmSelectGridType::Design positions Frame1, Command2 and Command1 with Move and then labels each with a separate SetCaption. The same pairing shows up in frmIndex, frmAutomaticGrid, frmLoadDir and frmAdvanced, sometimes with a SetToolTipText as a third line. I'm adding a shared helper in mapbooks/common/FormDesign.h, a Place function that takes the control, left, top, width, height and caption, plus an optional tooltip. Every form's Design() can then collapse these pairs into a single call, and each file just includes the header.

Controls without a caption, such as combo boxes, text boxes and file/dir lists, keep their plain Move, since they get no caption. Extra property calls like SetDefault, SetCancel or SetValue stay as separate lines after the Place call. The helper has to work for frames, labels, command buttons, option buttons and checkboxes, so it probably needs to be a template or overloaded. A test should check that a control placed this way ends up with the same bounds and caption as the two-call version, and with the same tooltip when one is given.